The four-lane broadcast helper spells out its four lanes by hand. It is the only broadcast that does not go through the generic per-lane fill used for the other vector widths. Any change to the lane count or vector type would leave it out of step. It should follow the same single definition.

Today `broadcast(double)` builds a `Lanes` as the literal `{x, x, x, x}`. That hard-codes four elements. Right below it there is a generic `broadcastOf<V>` template, which fills any vector type lane by lane from its size, and the eight-wide `Lanes8` path presumably uses that. So there are two ways of doing the same thing, and the literal one depends on `kVectorLanes` staying four. I want `broadcast` to stay as a named convenience, because callers use it, but to forward to `broadcastOf<Lanes>`. It has to move below the template, since it cannot call the template before it is declared. I am not deleting `broadcast` and changing the callers instead, because the short name reads better in the hot loops.

After optimization, the generated code should come out the same as the literal. Still, the loop form is probably worth checking in optimized output. A test should pin down that every lane of `broadcast(x)` equals `x`, including for negative zero and NaN bit patterns, and that the lane count matches `kVectorLanes`.